Several effects each carry their own private helper that loads a picture and fails loudly unless it is a 32-bit colour image of an exact width and height. The Net5 effect's border loader, the bars and raytrace loaders, and the frame-picture loader are near copies with slightly different messages. Consolidate this into one shared loader so the check and error text stay consistent and new effects reuse it.

In this file, LoadBorder loads a picture and calls FatalError unless bits is 32, the width is kWidth and the height is kBorderRows. Its message reports the expected and actual sizes. The bars and raytrace effects each define an equivalent LoadSized(name, width, height), and the frame-picture loader hardcodes 512 x 384. The only variation is the size. So I want a single LoadSizedPicture(name, width, height) in a shared header that takes the size as arguments. Keeping per-file wrappers would just keep the duplication. Net5Render then calls it directly for net5boven.jpg and net5onder.jpg with kWidth and kBorderRows. LoadSource stays, because its check is different: it needs at least kSourcePixels rather than an exact size.

The other callers switch over too. LoadFramePicture becomes a thin call with 512 and 384, and its message already names the expected 512 x 384 size. The bars and raytrace files also duplicate TruncInt32. That can move into a shared truncation header while I'm there. A test should pin down that an exact match returns the pixels. It should also check that a wrong width, a wrong height, or a non-32-bit picture each reach FatalError.